When a test signals the instrument at a step and also has it restart during that step, the reboot event is sent only after the instrument has already dropped, restarted and come back. This is the wrong order. A real instrument that goes down at once can have its reboot told before the restart's end reaches the link. The scenario should follow that order and expect the reader to treat the reboot as a question that is due, not as one that is held.

Right now signDuringStep does the whole restart first when restart is true. It calls fault with instrumentDrops, then relay_->drop(), instrumentRestarted(true), and waits on relay_->back() before healing. Only then does it ask the manager to sendRebootEvent. Because the restart has already happened, the reader can find the key pending instead of due. That is why the wait predicate accepts either QuestionDue or Pending on kRestartKey. So the test never exercises the case of being told about a reboot before the link has seen the restart end, which is the case I care about.

I'll move the notification to the front. The method sends the event when the manager is up, waits up to kEventArrival in 10ms steps for QuestionDue alone, and records signAtStepTold_ and signAtStepNoted_. It returns early when no restart is asked for, which keeps the plain signal path behaving as it does now. After that it sets rebootAnnounced_ if the event was told, and runs the drop, restart and back sequence. Once the ordering is fixed the Pending alternative no longer fits, so I'll drop it. Leaving it in would hide a reader that holds the question instead of making it due.

The callers and checks that read signAtStepNoted_ and rebootAnnounced_ still need a look, because they may assume the old order. Tests should pin down that the question is due before the restart, and that after the restart the instrument reconnects and the announced reboot is handled exactly once.